The file-replacement routines accept names as std::string, and those strings can hold a NUL byte. The system reads such a name only up to the NUL, so it names a different file. Today a call like replacing "dir/file\0.bak" can end up removing, replacing or resolving "dir/file" instead. Every routine in this group should refuse such a name with -ENOENT and leave that earlier file untouched, because a caller never means it.

ResolveLink, CreateNewFile and ReplaceFile each pass path.c_str() straight to lstat, unlink or open. A std::string with an embedded NUL is cut at that byte, so the system acts on the prefix file. CreateNewFile can unlink a regular file there, and ReplaceFile can rename over it or back it up. The fix that fits is a small HasNul helper in the implementation. Each entry point checks its names before any system call and returns -ENOENT: ResolveLink and CreateNewFile check their path, and ReplaceFile checks temp, target and backup. I prefer this over checking deeper inside, because refusing at entry guarantees no earlier call ever runs. ENOENT matches what the file-system services header promises for the same case, and the header for these routines should state the rule too. An empty backup has no NUL and keeps meaning "no backup".

The test builds the name as dir/file plus "\0.bak" and runs five cases: resolve, create, NUL in the ReplaceFile target, NUL in the temp, and NUL in the backup. Each case starts by writing "keep", "new" and "other" into the prefix file, temp and other. It expects -ENOENT and checks that all three files still hold that content. This pins down that nothing was removed, renamed or backed up. For CreateNewFile, any descriptor it returns gets closed so the loop doesn't leak one.